Track records today carry only a time and a holder name per track. They have no date, and there is nowhere to keep the player's name, the career prize and target money, or championship points and standings. The 124-byte head of a replay file also has no shared layout, so a replay cannot say which track, cars, laps and mode it holds, or whether it contains a new record. The race code needs all of this as main-thread data it can read and write, so that records, career prizes, championship totals and replays all agree.

Right now RecordTime, BestLapTimes/BestRaceTimes and the two record-name tables are declared in the race-dressing header next to the HUD and particles. Their comment says the race rules fill and save them. They are defined in a .cpp beside the marker lights, along with PathNodeBase, RaceDistance and FinishCount. So the saved data sits inside presentation code, and nothing records dates, career values or replay metadata. I want records to be their own main-thread unit (records.cpp), declared in this header beside SettingsImage and the key-name tables, which are saved data too. Race order and laps get their own section in the race header.

I move RecordTime rather than declaring a second copy, keeping the 3-byte static_assert and the 24-bit comparison rule (minutes << 16 | seconds << 8 | hundredths). Jump events store distance as {0, whole units, hundredths}, so one comparison covers both. I'm adding lap and race record dates at 22 bytes, which matches the replay header's date field. Names are 20 bytes in the tables but 22 in the replay header and 24 in CurrentPlayerName, so every copy into a record name must truncate and terminate. FinishPoints has 16 entries by finishing order, ending with -1. StandingsPlayers starts at 2.

I lay out the replay header by hand so it has no padding: tag, name, track code, car count, three per-lap minute/second/hundredth arrays, laps, a reserved byte, mode (0 single race, 1 championship, 2 career), player name, date, models, colours, then the int32 raceValue at offset 100, which is 4-aligned, then lapsDone and 12 reserved bytes, 124 in all. A static_assert pins that size.

Along with this, I remove the old declarations from the dressing header and the old definitions from that .cpp, and define the records, career values and replay header in records.cpp. Files that used the records through the HUD header probably need the new include, which I still need to check. Tests should pin both struct sizes and the raceValue offset, round-trip a header through a file, and check that time comparison orders minutes above seconds above hundredths.